When a history row's upload stalls because the network is gone, or fails because its file changed on disk, the row gives no help. It just shows a failure. The row should show that it is waiting for the network and recover when the wait ends. When the file changed, it should offer to upload it afresh, so users aren't stuck resuming an upload that can never succeed.

Today the row controller follows an upload only through uploadRelay_. That covers state events, failures with a tooltip, and progress. Nothing speaks for a wait on the network. A failure caused by a changed file looks like any other failure, so clicking resume just runs the stale upload again. I'm adding a view member, constructed with statusLabel_ and progressLabel_ plus a callback. It has to be declared after those labels so they exist when it is built. It follows the upload task alongside the relay, and onUploadWaitEnded puts the upload's normal state back on the row.

The main risk is a dangling view. Every place that detaches uploadRelay_ must also detach the new view: retire, bindItem, completion, cancel and dropTasks. Every place that attaches the relay, in showTasks and onUpload, must attach the view too.

For a changed file, onResume checks needsFreshUpload after the missing-file check and calls askFreshUpload if it is set. Otherwise it sets askIfChanged_, so that a Failed event for a changed file right after a resume asks at once instead of waiting for another click.

Tests should cover three things. A resume on an already-changed file asks rather than executing. A failure after a resume prompts. A rebound or retired row gets no label updates from the old task.